Other test files want to read the pages a section holds, in order and with their levels. The recovery tests and the PDF printout tests both need this. Today the helper that parses a section's hierarchy XML lives only inside the page-import test file. It should be shared, so each test reads pages the same way without its own copy.

At present the ImportPages test file defines StoredPageInfo (name, level, id) and PagesOf. PagesOf parses hierarchy XML with StandIn::ParseXml in the 2013 namespace. It collects each Page element's name, pageLevel and ID attributes in document order, and returns an empty list when there is no root. The new recovery tests need it, and so does a PDF test that checks a failed PDF leaves no partial pages. Copying the helper into each file would let the copies drift, so I'm moving it to the shared fixture. The struct and a declaration go in the fixture header next to Shows, and the definition goes in the fixture source outside the anonymous namespace so it links.

The body stays exactly as it is. I only remove the local definitions here, and this file keeps using PagesOf through the fixture header it probably already includes. The existing page-level tests should pass unchanged. The new recovery and PDF tests then exercise the shared helper from other translation units.